When path text is rejected, the error message is assembled by gluing strings together, so it cannot be catalogued or translated. Other framework modules are moving to parameterised messages. Path-text refusals should follow suit, while reading the same and reporting the same source position.

Today `refuse` concatenates the quoted path text, the problem description and the 1-based character position into a `cow_String`. It throws that through `nex_TextException`, tagging it with `kSource` and `__LINE__`. Because the message is built before it is thrown, there is no stable template with separate parameters. That is what a message catalogue or translation needs. I'll switch to `nex_Message::Raise` with a positional template, "path text '%1$s': %2$s at character %3$s", and pass the text, the problem and `at + 1` as arguments. That matches how dbc_Row, dbc_Conversion, dbc_Upgrade and cls_MementoWrite are being converted.

Instead of `__LINE__`, I'll pin the reported line to a named constant, `kRefusedLine` = 15. The `.Throw` call sits on line 15 today, so the reported position stays the same even though the code moves. The position becomes an `int` argument. A text longer than `int` can hold would overflow, which is probably acceptable for path text. A test should check that the raised text matches the old wording exactly, with the character number 1-based, and that it carries `kSource` and line 15.